The data-record codec's declarations say too little to use it correctly. What a null string or null data becomes on the wire, what a failed decode leaves behind, what the records must look like beforehand, and what the size and copy helpers return on bad input are all unstated. Every caller also has to set up its own stream just to turn a record into bytes and back. I want the codec's behaviour written down precisely, and a simple way to encode a record into a buffer, decode a message into a record and release the result. That way callers stop guessing and stop leaking on failure.

Right now the header gives xdr_zem_request_data_sized one short paragraph. It says encoding a non-null data sends exactly B bytes, decoding refuses a count above B and any string or byte count larger than the remaining bytes before allocating, and XDR_FREE releases what a decode allocated. It says nothing about null strings on encode, about pointers already set before a decode, about whether an empty string decodes as null or "", or about the state of the record after a decode fails. The bound and copy helpers are just as thin: zem_encoded_size_bound has no stated error return, and zem_request_data_copy does not say what happens to a null string or a null record.

The practical problem is that each caller has to build its own XDR stream around a buffer, call the codec, and then work out the number of bytes produced. After a decode, releasing needs xdr_free with the codec, and that needs B even though freeing never looks at it. That is repetitive and easy to get wrong. So I am adding three entry points. The first encodes into a caller buffer and returns the byte count, or -1 when the record does not fit or cannot be encoded. The second zeroes the record, decodes into it, and returns 0 or -1, leaving nothing to release on failure. The third releases a decoded record without needing B and ignores null. Thin wrappers like these seem better than changing the codec's signature, because the codec still has to plug into xdr_free and into other stream types.

The contract I am writing down is the following. When encoding, a null string goes out as empty and the record is not modified. A null data goes out as count 0. A non-null data always sends B bytes, whatever length says, and a negative B with non-null data fails. When decoding, the target must be zeroed, and a pointer that is already set fails the decode. Strings come back NUL-terminated and never null. A count of 0 leaves data null. On a memory stream, oversized counts fail before anything is allocated. On other streams, a block grows as bytes arrive, at most twice what arrived, starting from 64 KiB. Blocks come from maw_malloc. A failed decode frees its own allocations and nulls the pointers, so a later XDR_FREE does no harm. The size bound returns -1 for a length below -1, a negative B, or an int overflow. The copy returns null for a null record and keeps nothing if an allocation fails partway.

The implementation file has to match every one of these promises. That probably means adding cleanup on the failure paths, overflow checks in the bound, and a check for a null input in the copy. Existing callers that build streams by hand should probably move to the new wrappers, but each one still needs a look.

Tests should cover the following: a round trip through encode and decode, including null and empty strings; the -1 return for an undersized buffer; a data count above B; a count larger than the message, with no allocation made; a decode into a record whose pointers are already set; a record that is all null after a failed decode, together with a second release that does nothing; the bound's -1 cases; and a copy of a record with null strings.